The graph view in Qt has three problems.

First, the legend under the plot cuts long channel names short, so curves such as "Motor_Current [A]" are hard to tell apart.

Second, the cursor readout is plain text drawn in the top-left corner of the plot, on top of the curves. It strings each curve's value across one long line per cursor, which is hard to read.

Third, after a zoom or pan the axes are labelled at odd values. These differ from the round ticks in the SVG and PNG exports.

Wanted: a key below the plot that shows full names with colour swatches. With cursors set, it becomes a per-curve table of the values at A, at B and the B−A difference. Axes should be labelled at round values that match the exports.

Today the constructor aligns Qt's own legend to the bottom and shows it. Qt's legend elides long names, and I have no good control over that. The cursor readout is a QGraphicsSimpleTextItem placed at the plot area's top-left. CursorReadout builds one line per set cursor: its time, then the name and value of each curve that has a value there. With both cursors set it adds a "B-A" line. On a plot with several curves these lines get long, and they sit over the data. The axes are bare QValueAxis objects with Qt's default fixed tick count, so a zoom gives labels at arbitrary fractions. The exporter instead picks 1, 2 or 5 times a power of ten, so screen and file disagree.

For the ticks, I move the exporter's step rule out of Ticks into ZelTickStep(ZelAxisRange), declared beside ZelAxisRange, and have Ticks call it. On the Qt side, a helper RoundTickedAxis makes a value axis with TicksDynamic, anchor 0 and a "%g" label format. It also hooks rangeChanged to set the tick interval from ZelTickStep. That way every zoom and pan re-derives the step, and both pictures use one rule. The step is 0 for an empty or non-finite range, so I only apply it when it is positive. The log axis for x keeps its current setup. The right axis y2 also gets round ticks, but I turn off its grid lines so only the left axis's grid is drawn.

For the key, I hide Qt's legend and draw one QGraphicsTextItem with HTML, which gives me colour swatches, wrapping and a table. The data behind it comes from a new KeyRows. Its first row is a header: an empty cell, then "A: t unit", "B: t unit" and "B-A: dt unit" for whichever cursors are set. It is followed by one row per curve, holding the name and its value at each set cursor. A value that ValueAt cannot give, outside a curve's data, shows as "-". The difference is "-" unless both ends exist. CursorReadout stays as a text form built from the same rows, trimmed and joined per line, and returns empty with no cursors. Whatever reads it probably expects empty then, so that is worth checking.

UpdateReadout renders two layouts. With no cursors the header has one cell, so the key is a paragraph of swatch-plus-name entries, using non-breaking spaces so a name never splits from its swatch. With cursors it is a right-aligned table. The text width follows the chart width with a floor. The key's height is added to the chart's bottom margin, so the plot shrinks rather than being overlapped.

That margin moves the plot's bottom edge, so the cursor lines must be re-placed. I connect plotAreaChanged to PlaceCursorLines. I also activate the chart layout right away, because an export taken immediately after a cursor click would otherwise show stale geometry. Rebuild must call UpdateReadout even when there is no filter, so an old key does not linger. With no series the key is blanked and takes no height.

Tests should pin down:
- ZelTickStep values for a few spans, and 0 for empty or infinite ranges.
- The exporter's ticks stay unchanged.
- CursorReadout text with one cursor and with both, including "-" for missing values.
- An empty readout without cursors.